The comments describing a widget entry and the widget generator use "KyvvstatWidget" and "KyvVStatus.Kyvvstat" as examples. Those names are hard to read and do not show the naming rule clearly. The examples should be replaced with a plain, readable one in every place that shows the same thing, so readers quickly see what each field holds.

The WidgetEntry struct in namespace kyvqt comments its fields with the example "kyvqt::KyvvstatWidget", "kyv/qt/KyvvstatWidget.h" and "KyvVStatus.Kyvvstat". The displayName comment says "Vertical status bar". The other headers and sources describing the generated widgets use the same awkward pair: ClassWidget's fields, widgetName, and whatItIs. That name doesn't make the rule "the class name with a capital first letter plus Widget" obvious, because its first letter is already capital in a jumble of k's and v's. I'll switch all of them to a neutral Lib.Gauge producing GaugeWidget in kyv/qt/GaugeWidget.h. For widgetName I can add a lowercase case, "Lib.lamp" to LampWidget, so the capitalising rule is visible.

This touches only comments, so behaviour does not change and no test is needed. The displayName example "Vertical status bar" can stay, since it still describes what kind of text goes there. The other comments probably need a grep for any leftover Kyvvstat mention, to keep them consistent.